Several planner and executor source files each carry their own private copy of the same small helper. It posts a data-module error on the statement and returns PLN_ERROR. These copies are identical, so any change to how data-module failures are reported has to be made in many places at once. We want one shared way to do this that every caller uses.

In this file, rcExeGiveSortOrders posts data-module errors through a file-local PostDrm in the anonymous namespace. PostDrm calls rcErrPost with rcErrMapDrm(code) and the raw code, then returns PLN_ERROR. The same function body appears in the index-info, server-aggregate/distinct, min/max seek, filter push-down and range-scan files. I am replacing every copy with a single shared rcPlnPostDrm that has the same signature and behaviour. Each call site then becomes a rename. Control flow stays the same: TamSetSortOrder and the sort-key call still return early on a non-zero code, and kDrmErrNotSupported is still skipped before the error check.

rcPlnPostDrm has to be declared in a header that all of these files include, and defined once. I still need to check which header the planner files share. I also need to confirm that no other file defines its own PostDrm that would collide. A test should check that a failing TamSetSortOrder still posts the mapped error with the original code and returns PLN_ERROR. It should also check that kDrmErrNotSupported still leaves the table without passThrough and does not post an error.